Each slice result carries a single note, and it mixes two different things: whether the e-log p curve had to be extrapolated, and why a slice has no settlement. The latest condition overwrites the earlier one. A slice whose overburden lies beyond the curve and that then hits p1 ≤ 0 loses the fact that it was extrapolated. A slice whose extended curve gives an impossible void ratio reports only "outside curve", even though it has no settlement. Readers of the result need to be able to tell extrapolation and missing-settlement reasons apart, and to know exactly why S is absent.

Today `SliceSettlement` has one `note` of type `SliceNote`, and every branch in `SettleByCc`, `SettleByCurve` and the mv case of `SettleSlice` assigns to it. In `SettleByCurve` the note is set to `kOutsideCurve` when sigma'v0 falls outside the curve. If p1 ≤ 0 or Cs is missing afterwards, the note is overwritten and the extrapolation is lost. The guard for `1.0 + e0 > 0.0` failing also reuses `kOutsideCurve` while resetting e1 and returning with no S. So "outside curve" sometimes means "a settlement exists but is extrapolated" and sometimes means "there is no settlement", and the caller cannot tell which.

The two facts are independent, so I split them. A boolean `outsideCurve` records extrapolation and can accumulate: it starts from the sigma0 lookup and is OR-ed with the p1 lookup, so a p1 inside the curve never clears an earlier flag. A separate `SliceGap` enum states only why S is missing, with `kNone` meaning it has one. The impossible void ratio gets its own value, `kVoidRatioOutOfRange`, because it is a gap with its own cause. I could keep one enum and add combined values, but that multiplies cases and still invites overwrites. Two fields express the real structure better.

Some edge cases matter. The flag is only set after the sigma0 ≤ 0 early return, so a no-overburden curve slice stays unflagged. An unloaded slice gets e1 from Cs, not from the curve, so only sigma0 can flag it. The field comment on `outsideCurve` should say "p1 where the curve gives e1" to match this. The Cc and mv paths just rename their gap assignments, and nothing changes in what they compute. Any code elsewhere that reads `note`, such as output or reporting, probably needs a look and must switch to the two fields.

The table test should check `gap` and `outside` separately. The two extrapolated cases should have no gap and the flag set. A curve slice with sigma0 below the first point and p1 < 0 should have gap `kNoEffectiveStress` and still be flagged outside. A huge sigma0 that drives e0 below −1 should report `kVoidRatioOutOfRange` with the flag set.